When a session that already holds a shared lock on a VXI-11 or HiSLIP resource takes an exclusive lock, the instrument's own lock is never upgraded to exclusive. Releasing that exclusive lock does not drop it back either. The instrument should follow the session's exclusive lock, so other clients are kept out while it is held.

Today LockTable::unlock pops the session's most recent lock and reports only the status: VI_SUCCESS, a nested-success code while the session holds more, or VI_ERROR_SESN_NLOCKED. viUnlock releases the device lock only when the session's count of held locks reaches zero. viLock takes the device lock only for the first lock the session holds. So a shared lock followed by an exclusive one never reaches the device as exclusive. VXI-11 has no shared lock, and HiSLIP expects an explicit upgrade. viUnlock needs to know which type of lock it just released, and the table is the only place that knows it.

I am adding an optional out-parameter, `released`, that defaults to nullptr so existing callers are unaffected. It is filled from the back of the session's lock list before that entry is popped. viUnlock can then release the device's exclusive lock when the last exclusive lock goes, which is when the status is not VI_SUCCESS_NESTED_EXCLUSIVE, even though shared locks remain. I prefer this to a second query after the pop, which would have to infer what changed. The error paths are unchanged and return before anything is written. Tests should cover shared then exclusive then unlock, nested exclusive locks, and calls with no out-pointer.